Once a THTMLPicture has counted the frames of one image, it keeps reporting that count after different image data is loaded into it. So loading a longer animation after a one-frame GIF leaves its later frames unselectable. The frame count should always describe the data currently held.

Right now m_frameCount is cached once and never invalidated when m_data is replaced. CopyStream, LoadFromResource and Assign each write m_data directly, and none of them touch the cached count. The existing test even pins this down as intended: it expects CountFrames to stay at 3 after a one-frame GIF is loaded. Judging by the test name, Assign is probably meant to be the one place that refreshes it, but reading the code shows Assign doesn't reset it either. I could reset m_frameCount in each of those three spots. Instead I'll route every write of m_data through one private SetData that stores the bytes and sets m_frameCount to -1, so a later loader can't forget the reset. Assign only calls SetData when the source isn't this. So assigning a picture to itself keeps its data and its count, which is fine.

The test flips the order. It loads a one-frame GIF and expects a count of 1. It then loads ThreeFrameGif and expects 3. Finally it calls SetFrame(3) and checks that pixel (0,0) is kBlue, which proves the last frame is really reachable and not just counted. The Assign part that follows keeps its existing checks.